Several window tests check the wrong things or are hard to read. The About-window test counts the window's child widgets, which is an internal detail rather than behaviour. The dice-roll test rebuilds the random-to-slider arithmetic itself, with hand-made doubles and a hard-coded list of pinned parameters, so it is brittle and says little. The regen button test never checks that the button's label stays the same when it toggles. The picker behaviour sits in its own test that repeats the row test's setup. I want these tests to describe behaviour plainly, and I want unused helpers in the shared test fakes gone.

The dice test now feeds `harness.random` numbers built with `std::ldexp((100.0 * number + 0.9) / 16383.0, 53)`. Each one is chosen so the truncated slider value lands on `100 * number`. It also carries a `pinned` lambda for numbers from 28 upward with `number % 3 == 1`, which draw no random word and are expected to show 16383. The test then checks every slider and every slider's sent NRPN against that arithmetic. That puts a second copy of the mapping and of the pinned set inside the test. It breaks whenever either one changes, and reading it tells you nothing about what a dice roll should do.

I'd rather push simple words, `word << 45` for words 1 through 37, which the comment describes as word / 256 of full scale. Then I check that each of the 43 sliders shows the truncated value of what the model holds, `harness.content().sliderValues()[index]`. Pushing 37 words still fits the six pinned numbers drawing nothing. The message count stays pinned at 45: the two regen switches, then the 43 sliders. The name should say what is being checked now: every slider shows its rolled value, truncated. This check is looser than before, because it no longer compares each sent NRPN value. I accept that. Value conversion is covered by the row test, and this test is about the window reflecting the content.

The About-window test asserts `findChildren<vantor::app::AboutWindow*>().size() == 1`. That tests how the window holds the dialog, not what a user sees. The checks that `aboutWindow()` is still the same instance and still visible already cover the behaviour, so I'm dropping the child count.

For regen, the test checks the yellow highlight and its timing but never the label. I'll assert that `regen->text()` reads "equation ??" both before and after the first press, so the label is shown not to change with the switch state. I'm renaming the test to say so.

The picker test repeats `passSplash` and the slider setup just to show two things. Picking a parameter sends nothing. Two rows on one parameter both send. That belongs in the row test's story, since a row sends its truncated, clamped value to whatever parameter is picked. I'm folding it into the end of the row test: set row 0 to 0.5, drain, pick index 11 (NRPN 12) on rows 0 and 1, and expect no messages. Then set 0.25 and 1.0 and expect `{0, 12, 4095}` followed by `{0, 12, 16383}`. The row test gets a name covering both halves. I need to check that the earlier NaN step leaves nothing queued, so the drain before picking really isolates the picker's silence.

The shared fakes also have dead weight to clear out. That means `delayedCount` on the queue fake, the `hasInput` constructor option and `isOpen` on `ScriptedFrameSource`, and `startCount` with its counter on the session fake. The first two of these I should confirm no other test still uses. The end-to-end bed keeps its own polling `waitFor`. It should use `testing::waitUntil` from the core fakes header instead, assuming that helper takes a condition and a timeout in the same way.